RestrictCpuFeatures only takes effect if it is called before any conversion has chosen its routines. After that, it returns false and leaves those routines, and libyuv's, at the old level. I want a restriction to apply at any time, and restrictions to add up, so every routine and libyuv run the same level.

Today the video-line header declares LimitLibyuvToProcessorFeatures. It limits libyuv's choice to ProcessorCpuFeatures once, and MakeVideoLineConverter and ConvertVideoFrame call it. Anything that times libyuv has to remember to call it first. The PixelLineOps table is the only thing RestrictCpuFeatures reinstalls. Other routines are chosen once, at their first call, and a later restriction fails for them.

I am moving the dispatch into cpu/CpuDispatch.h. Tables register there, and each restriction chooses them again, PixelLineOps included. The camera library can then hook libyuv's flags the same way, both at start-up and after each RestrictCpuFeatures. That makes the explicit libyuv call pointless, so I drop its declaration. The converter comment now says that converters and libyuv run the processor's level.

Callers of LimitLibyuvToProcessorFeatures elsewhere, such as benchmarks, still need a look. The tests should pin down several things: the choice made at registration, the choice made again on every restriction, that restrictions add up, that registering twice does not link a table twice, and that a mask of 0 gives Plain.